When a user clears data logs but the device's serial port cannot be opened, the log selection dialog does not say clearly that the update failed, and it can imply the device will restart. It should report "The serial port could not be opened." in a message box and in the status label, leave the dialog open and closable, and leave the log database unchanged.

The test fixture leaves the manager's active port out of its connected ports, so the device update that follows a confirmed clear cannot reach anything. The dialog should then show the port error in a message box right after the "Yes" confirmation and put the same text in its status label. It should keep the close button enabled and not start any "device restarting" countdown or auto-close. Probably the clear path currently goes straight into a restart or close flow without checking whether the port opened. I plan to check the result of the port open before any restart message appears, and to reuse the manager's error text rather than invent a new message.

The test waits 1500 ms after the failure and then checks four things. The dialog must still be visible and the status text unchanged, so no timer overwrites it. The database content must not contain Log2, so the clear did not take effect. Finally, the manager must be idle, so no pending operation is left behind.